A feed download from a server that trickles bytes slowly never ends. Neither the request timeout nor the inactivity timer fires, so the download ties up one of the feed queue's two workers indefinitely. There should be an overall limit on transfer time. Past that limit the transfer should fail with an error that says which limit it hit.

Today HTTPRequest offers eventWindow, which abandons a transfer silently once a set time has passed since run() began, as if it were cancelled. Idle detection only catches a connection that goes quiet. A server that sends a byte a second is never idle, so nothing stops it. Reusing eventWindow won't do, because its silent-cancel behaviour is wrong here. The caller needs a failure it can report. So I'm adding a separate optional deadline on HTTPRequest that fails the transfer the way a timeout does, with a message naming the limit. The feed parser then sets a default of five minutes, overridable before parse(), and its errorMessage() carries the transfer's text. The transport code probably still needs a look to enforce deadline, maybe through a total-time option.

While I'm in this header I'm also correcting the expectedContentLength comment. When the body is decoded from a compressed form, the announced length belongs to the compressed bytes and isn't usable as the body's length, so that case should be documented too. A test should drip bytes steadily past a short deadline and check that the run fails, not cancels, with a message naming the limit. It should also check that a transfer finishing within the deadline succeeds.